The simulator stamps every message with 12 MHz ticks counted from its own start. A program reading that stream on the same computer has no way to tell how long a message took to reach it, because it cannot relate the simulator's start to its own clock. I'd like an option, named `--clock`, that makes the timestamps follow the computer's monotonic clock instead. That way a relay or decoder can measure the delay from write to arrival. The default behaviour stays as it is today, and the help text should explain both choices.

Right now sim_listen sets server.clock.start to SteadyClock::now(), so every timestamp is the time elapsed since the listener opened, expressed in 12 MHz ticks. The help text says only that timestamps follow real time from the start. Another process has no shared reference point, so it can't compare its own monotonic reading against a stamp. The simplest fix I can see is to leave the tick arithmetic alone and change only the origin. For monotonic mode I set the start to a default-constructed SteadyClock::time_point, which is steady_clock's own epoch. That epoch is the same for every process on the machine (CLOCK_MONOTONIC on Linux). I prefer this to a separate code path in the writers, because every format keeps going through the same elapsed-ticks computation.

In the options I add a SimClockSource enum, start or monotonic, with start as the default in SimOptions. A set_clock parser goes into kOptions next to the others, and any other value fails with "is not one of start, monotonic". The usage text describes both modes, adds an example that times a relay with Beast frames, and points the closing note at --clock. The header comment should say the same.

There are edge cases. The raw monotonic count can exceed 48 bits, which is all a Beast timestamp holds, so the help text promises the value modulo 2^48. I still need to check that the existing stamping masks to 48 bits, not just that it worked for small elapsed values. The help text also promises that messages written in the same instant are one tick apart, and I need to confirm the timestamp code does that bump. Tests should pin down that "--clock monotonic" and "--clock start" parse, that a bad value gives a parse error with exit code 2, that start is the default, and that in monotonic mode a received stamp sits close to steady_clock::now() in ticks modulo 2^48.